Several source and test lines in the SSH plug-in run past the project's column limit, so the code does not match what the formatter produces. One example is the spinUntil assertion in the host test that waits for both bus names. Reflow these lines so the tree is formatter-clean and stays so, without changing any behaviour.

In the host test, the ASSERT_TRUE around spinUntil packs the lambda, which checks nameHasOwner for "com.quillon.SSH" and "com.quillon.SSH.Legacy", together with the 60000 timeout and the streamed host.stderrText() into lines that are too long. The fix is to lay it out the way the formatter does. The lambda opens on its own line after spinUntil(. The && chain breaks after the operator, with the second call aligned under the first. The timeout gets its own argument line, and the << stream continues on a separate indented line. Any hand layout that differs would just be reflowed again, so I match the formatter output exactly.

The same reflow applies across the project. That covers the other tests, the one-line comment headers in the log, manager and legacy sources, and the ssh_log macro, which gets a backslash continuation. All of it is whitespace only, apart from a " * " leader added where the legacy comment header continues onto a second line. The test names, timeouts and expected strings stay identical, and the existing tests passing unchanged is the check. Nothing new needs testing.